The batch-run check that a settings file has a [DTU] section before writing looks up the section by a hard-coded "DTU" string. The section name should come from the same place the UI uses, so the check cannot quietly drift from what actually gets saved and loaded.

TBatchRun::SettingsFileProblem rejects a write when the INI file lacks the DTU section. It does this by calling settings::IniFile(path).ReadSection("DTU") with a literal. The UI side probably names the same section through a constant in ui/DeviceFields.h, and the section name the values are stored under is defined there. If someone renames the section in one place, the CLI check would pass or fail against the wrong name without anyone noticing. I'll include ui/DeviceFields.h and use ui::kDtuSection instead, so there is one source of truth. I won't add a separate CLI constant, because that just moves the duplication somewhere else.

The error message still says "[DTU]" as literal text. That is only correct while the constant's value is "DTU", which I still need to confirm. Ideally I would build the message from the constant too. A test should cover two cases: a write against a file with no section under ui::kDtuSection is rejected, and a file that has the section passes.